Opening the test report after grading a paper feels slow, especially for papers with many short runs of question types. The report's rows are only written and laid out after the whole paper has been read and judged, although the paper's page and the report's page each run in a browser process of their own. The report should be laid out while the paper is still being read, and the finished report must look exactly like one written in a single pass. Grading behaviour must not change: errors for missing elements, colouring of wrong titles, and the single beep for a paper without choice questions all stay as they are.

Today `GradeIntoReport` builds the report window with `Build::Later` and then calls `grade`. `grade` reads the paper synchronously through `ReadPaper`, so the program simply waits while the paper's browser works. Only after that does it tally, score and start colouring. Overlap exists only where the report's browser starts while the paper is read, and at the end, where the report's page is built while the paper's page colours its titles. The idle wait during reading is where the report could already be writing its head and rows.

To write rows before the answers are known, I need the runs themselves. These depend only on `ShiTiList`, not on the reading. `tallyAnswers` mixes two jobs: grouping questions into runs, including the rule that drops an empty-type run followed by another type, and counting each question's answer. I'll lift the grouping loop into a template `tallyRuns` that takes a per-question callback. `tallyAnswers` becomes the callback that checks the reading and counts Right or Error. A second caller, `scoredRuns`, counts every question as Error and then scores each run. Because both go through one loop, the prepared rows and the real tallies line up. I prefer this to copying the loop, which could drift. Scoring the runs early gives each row its type, question count and `Total`. The answer cells (答对, 得分, 正确率) get filled in later. The report side probably compares cell texts and patches only the rows that changed.

Reading has to become two steps: `StartReading` and `FinishReading`, with `ReadPaper` kept as their composition for `GradeShownPaper`. So `grade` should take the reading rather than perform it. In `GradeIntoReport` I start the reading first, then call `report->Prepare(scoredRuns(points))`, then finish the reading and grade. That way both browsers work at once. `PointsByType` moves out of `grade` and into the callers, so the 分数 lookups done for the prepared rows are probably reused when the real tallies are scored.

The beep is the subtle part. `score` currently beeps when a tally has no questions, which happens only for the untouched placeholder. `scoredRuns` would score that placeholder too, so a paper without choice questions would beep twice, once before any answer is read. I'll make `score` only skip the division when `NumOfShiTi` is zero. The `Beep` moves into `grade`'s scoring loop, so it sounds once, at the same point as before. `MNPP` is still left untouched for an empty tally, as it is now.

Edge cases: if reading or grading throws after `Prepare`, the report holds a pending script while it is destroyed. I still need to check that the report's teardown copes with an unwaited `prepared_`. If the prepared runs ever differ in number from `TestList`, the report side rewrites the page from scratch, so a mismatch costs time, not correctness. The `BrowserError` messages inside `tallyAnswers` and the order of checks stay the same. Only the tally they increment is now passed in rather than held in `open`.

A test should show three things. First, the report page produced via the prepared rows equals the page `FormCreate` writes in one pass, for papers with several runs, with a trailing empty-type run, and with none of the choice type. Second, a paper without choice questions beeps exactly once. Third, a missing option or title still ends grading with the same message, with the earlier wrong titles coloured, both through `GradeShownPaper` and `GradeIntoReport`.